The demo backend covers the channel's video channels, in-app page, Facebook page, Vine and RSS feed, but it has no Twitter feed. So the app's Twitter screens cannot be demoed or walked through against the dev server. The feed's account and paged tweets are missing from the social proxy, there is no menu entry for it, and Twitter itself is absent, with no consumer credentials in the build description and no host to point the app at for login, follows, retweets and favourites. The wanted outcome is a Twitter feed in the demo channel's menu that behaves end to end like the real one, including a demo reader who can log in.

Right now the social proxy's "social/getInfo" and "social/getContent" handlers in routeSocialFeeds check one thing. If "feed_id" names the Vine feed, they answer with the Vine account or a page of vinePosts. Every other feed falls through to facebook_. The "The channel" group in channelGroups ends with the RSS entry. infoDictionary lists API hosts for Instagram, Tumblr, Vine, YouTube and Vimeo, all pointing at the same base. buildDescription has no "twitter" section. Because of this the app has no Twitter feed to open, and even if it had one it would not know where Twitter lives or which consumer pair to sign with.

I'm putting the feed's data in its own DemoTwitterFeed so this file only wires it in. That class holds the feed id, the screen name, the consumer key and secret, the menu entry, and the info and content replies. I considered handling it inline next to Vine, comparing the feed id, but paging by a "before" cursor where the next page repeats the cursor's tweet is enough logic to deserve its own home. Having info and content return an optional Reply, empty for any other feed, keeps the routing to a single line per handler. Vine is checked first, then Twitter, then Facebook as the fallback, so the Vine and Facebook paths behave exactly as they do now. The comment above the handlers needs to say the Twitter feed is answered here too.

Twitter itself is a TwitterStub that lives in a new twitter_ member. It is built in install() after installRSS and before the ad server, on the same server s. It gets the same consumer pair that the build description hands the app, which is important because signed requests made with a mismatched pair would fail. It also gets a demo reader, "tidewaterfan", with a token and secret, and that token is set as the web login user so the PIN login finishes on its own. infoDictionary gains "DWTwitterAPIHost" pointing at base, just like the other hosts. The menu entry takes the next order value after the RSS entry, which makes it the last child of "The channel".

A test should check several things. The channel groups should contain a FEED of subtype TWITTER with the feed's id. getInfo and getContent should return the Twitter replies for that feed_id and still hand Vine and Facebook requests to their existing handlers. The build description's "twitter" app_id and app_secret should equal the consumer pair the stub checks against. The API host should resolve to the server. The walkthrough's last steps, opening the feed and scrolling to its end for older tweets, exercise the cursor paging, so their recorded requests are worth pinning down as well.